The description ABI test hard-codes its own list of the 22 type names that a plugin's registry should expose. The registry test only checks how many types there are, and the toxicity route test only checks that the type count is above zero. When a type is added or renamed, these tests can disagree with each other, or miss the change entirely. I want all of these tests to check the same single expected list of type names, next to the shared expected events, so the expectation lives in one place.

Right now DescriptionAbi.ListsTheRegisteredTypesAndEvents builds a local vector of 22 literal names and compares it against SortedNames(description_.types). It also asserts the size is 22. The events already come from a shared header in the ExpectedApi namespace. The types have no shared home, so each test either copies the list or checks only a count. The shared header, which is now called expected_api.h instead of plugin_manager_events.h, gains a name-ordered kPluginTypeNames array. This test then constructs its vector from std::begin and std::end of that array, so it needs the iterator header. The include also switches to the renamed header.

The array must stay in the same sorted order that SortedNames produces. Otherwise the equality check fails for the wrong reason. The header comment promises name order, and the literals are copied unchanged, so the comparison behaves exactly as before. I'm keeping the explicit 22u assertion. It gives a clearer message when the count drifts, though it duplicates what the array length implies.

SetUp also changes. The byte helpers have moved out of the ABI test header into a shared record-bytes header, and the loader tests now use ReadAt and WriteAt. So Zarn::AbiTest::Read becomes Zarn::ReadAt; it is probably declared in the Zarn namespace, since the call is qualified that way. The registry test sorts the registered type names and compares them to the array. The toxicity test checks that typeCount and eventCount equal the array sizes. With those, all three suites pin the same expectation.